The test tables in the action-plan tests are wrapped by hand. Running the project's code formatter over them rewrites many lines. The case entries pack the plan choices and the expected string onto one line, and the list of keep-rule texts is padded unevenly. Every formatting pass then leaves unrelated noise in the working tree, and it is easy to confuse that noise with real edits. I want these tests to already match the formatter's output, so that a formatting pass leaves them unchanged. The tests must check exactly what they check now.

The test that pins down which copy stays in a plan is a table of cases. Each case has a name, a list of copies, a set of plan choices and an expected pattern string such as "A[S]A" or "K[S]K". Today most entries are wrapped by hand. Some put the name and copies on one line. Others squeeze the choices and the expected string together at the end of a line. The "marks say what is acted on" case goes further and hangs its copy list off an alignment column after the name. The random-plans test also builds a vector of eight keep-rule texts, "newest" through "glob:*a*". Its hand-made spacing does not line up with what the formatter produces.

This is not a behaviour problem. The formatter, probably clang-format given the style, breaks a braced initializer one element per line once it does not fit. It also aligns the columns of a wrapped string list its own way. So every run disagrees with the hand layout and produces a diff. I could protect the tables with formatter-off markers to keep the hand layout. But that leaves these tests outside the tool for good, and a table with one field per line is easy to read anyway. Once the name, copies, choices and expected pattern each sit on their own line, the cases can be scanned down the page.

The main risk is changing meaning while moving text. Each case must keep its four fields in the same order with the same values. That includes the Copy arguments (ages like 9, 1, 2 and the marked flags), the protected folder `safe`, the `at("work/")` start folder and the string literals. The rule-text vector must keep all eight entries in the same order, including the one built from `folders[2]`. Nothing about the seed 20261209 or the 200 rounds should move. Everything past the tables, such as the loop that builds `TRealFolders`, stays as it is.

The same formatting pass touches other files. Include lists get sorted, so `<fcntl.h>` and `<optional>` move into alphabetical place. Long `EXPECT_EQ` stream expressions and `ParseCliArguments` calls get rewrapped, the settings-store case table is reflowed in the same one-field-per-line way, and one CLI-options case is joined back onto a single line. Some of those files also carry unrelated edits, such as header paths moving under `file_actions/` and `dialogs/`, and the CLI action test passing `--keys size,content`. Those need their own check and should not be mistaken for formatting.

No new test is needed here, because the point is that nothing observable changes. What confirms it is that the action-plan cases still pass with the same expected patterns, and the random-results test still passes for every round. Running the formatter over these files again should then produce no further change.